The camp application's print buttons do not produce real reports. Several report buttons are missing from the session reports page and the other pages. Each report should be described by data stored in the camp database: its source, its grouping and its columns. That way every print button can run a working report, and the layout can be checked.

The schema test walks a list of tables and checks that each one's columns come back in order, so the layout stays fixed. Right now the list stops at ZipCodes. The report buttons on the main form are being wired up: on the reports page, buttons such as BitBtn32 and BitBtn34 share a handler with the print buttons on other pages, like BitBtn28 and BitBtn29. Those handlers go through RunAccessReport, which takes a report name and a where condition, and RunSessionReport, which takes a report name and a where prefix. The report layouts probably belong in the database as data instead of hard-coded C++, so the camp schema needs tables that describe them.

I'm planning three tables keyed by ReportName. ReportDefinitions holds the title, record source, ordering, subtitle, footer, layout and orientation. ReportGroups holds group levels, each with header and footer text and a page-break flag. ReportColumns holds columns per band with order, field, caption, width, alignment, format and a total flag. The test should pin the exact column order of all three, so that a schema drift shows up here before the report runner quietly misreads a field.